The comments in the CLI header are badly formatted. In `TCliChart` the trailing comments on the member fields no longer line up with the one on `logarithmic`. The comment above `RunCli` has one line that runs far past the width the rest of the file keeps to. Tidy both so the header reads cleanly and passes the project's formatting check, with no change in behaviour.

In `TCliChart`, the trailing comments on `kind` and `output` start three columns and one column after their declarations. The comment on `logarithmic = false` sits further right, so the three comments form a ragged edge. The doc comment above `RunCli` has a line that carries both the end of the exit-status list and the sentence about where results and messages go. That line is much longer than its neighbours, probably over the column limit the formatter enforces. I will pad the two short field comments so all three align with the `logarithmic` one. I will rewrap the `RunCli` paragraph so no line is too long, keeping every word as it is.

This touches only comments and whitespace, so `RunCli`'s signature, the struct layout and the default value of `logarithmic` stay exactly the same. Nothing else needs to change, and no new behavioural test is warranted. The existing build and tests should pass untouched, and running the formatter over the header afterwards should report no further differences.